The main Vesk window does not load or save the account list yet. On startup nothing is read from the data files. On close, the settings and account counters are never written, so the application cannot find its accounts again or reopen the last one. I want the account list loaded when the form is created and saved when it closes, along with the last opened account. If loading fails, the user should see an error, and the application should stop instead of carrying on with defaults that a later save would write over the real files.

Right now LoadListCompte only resets FLastOpenId to -1, and SaveListCompte does nothing. FormCreate calls LoadListCompte without checking any result and moves straight on to DecodeToday. So no account list object is ever built, and closing writes nothing. The fix is for LoadListCompte to create a fresh TListCompte, deleting any old one first, and call LoadFromFile. Afterwards FLastOpenId comes from GetIndex on the Vesk settings' FIdCompte.

Failure handling is the main decision. Catching an EVeskError and quietly keeping a default list is tempting. But SaveListCompte runs on close, so it would then overwrite the user's data with empty defaults. Instead, LoadListCompte returns bool, the header declaration changes to match, and FormCreate sets FCreationFailed and returns early. That follows the way it already handles the earlier error path. Saving catches EVeskError as well, but it only reports the error, because there is nothing left to abort at that point. Before saving, I write the last opened account's InternalNumber back into FIdCompte. I only do this when FLastOpenId is within 0 to NbCompte()-1, so -1 with no accounts stays -1. SaveListCompte also returns early if ListCompte is null, which covers a form whose creation stopped before the load ran.

The accounts own their summary frames. So the destructor has to delete ListCompte explicitly before Qt tears down the child widgets, or the frames would be freed twice or outlive their parents. For tests, the Ctrl+Q close test should check what lands in Vesk.ini under DirAppli: Program "Vesk", Version "5.0", NbCompte 0 and IdCompte -1 for an empty start.